Several test fixtures each point TMPDIR at a private folder by hand, and not all of them put the previous value back afterwards. One simply unsets it. Tests that check an export leaves nothing behind in the temporary directory need one shared, dependable way to get a private temporary folder that is always restored.

Today the ReelExport fixture makes a "tmp" subfolder, calls setenv in SetUp and unconditionally unsetenv in TearDown, so it wipes out whatever TMPDIR was before. ExportFaults does it more carefully, saving the old value in an optional and restoring it in TearDown. The main window test has its own ScopedEnvironment class for the same purpose. Each fixture repeats the same dance, and one of them gets the restore wrong.

I'll put a TemporaryFolderOverride class in the test support header, next to TempDir. It owns a TempDir, remembers the previous TMPDIR in a std::optional<std::string>, sets TMPDIR in its constructor and restores or unsets it in its destructor. Tying this to object lifetime, rather than to SetUp and TearDown, makes forgetting the restore impossible.

I'll also add isEmpty() and path(), because these tests mainly assert that the folder is empty after an export. The fixtures then declare it as a member and drop their manual code. One case to keep in mind is an unset TMPDIR: the destructor must unset it again, not set it to an empty string.